The trend window keeps redrawing its chart on every refresh tick even while it is minimized, so it spends time on something nobody can see. While minimized, the chart should do no work. When the window is restored, it should show everything that arrived in the meantime right away, without waiting for the next tick, and then keep updating normally.

FrmTrend owns a QTimer as a direct child. On each tick it takes new readings from the TrendModel and lays them out into the chart's line series. Nothing checks whether the window is visible, so a minimized chart still pays the full cost of every update. I want the tick handler to return early when the window is minimized. I also want a restore, reacting to the window-state change back to normal, to run one update immediately, so the chart catches up on the spot rather than up to one interval later. I prefer skipping inside the tick over stopping and restarting the timer, because it keeps a single path for updates. That still needs a look against how the timer is set up. The catch-up must take every reading that arrived while minimized, not only the latest, and the update after restore must not add those readings twice.

The test builds a model with two readings and shows the chart, which gives two points on channel 1. It then fires the timer by sending a QTimerEvent with the timer's id, so it never waits on real time. It checks that a reading arriving while minimized leaves the count at 2, that showNormal brings it to 3, and that a later tick brings it to 4. That needs the QTimer include.